The formatter throws away every empty line the author wrote, so scripts that separate statements, declarations or subprograms with blank lines come out as one dense block. Users want a choice: keep one empty line wherever they had one or more between such units, or drop them all as today. Dropping stays the default. The choice should be `--blank-lines=keep|drop` on the command line and `blank_lines` in a `.quorva` file, with the command line winning. It must work in console and file mode and with CR LF line ends. A value that cannot be used should be refused like other bad option values.

Today the formatter writes its output with no empty lines at all. A run over "select 1 from dual;", two empty lines and "select 2 from dual;" gives the two statements back to back. The end-to-end tests in this file already drive the real executable for `--check`, `--diff`, `--quiet`, `--eol` and `--keyword-case`, and they check `.quorva` handling. A new setting that users reach through the command line and a settings file belongs here too. Its header comment should list `--blank-lines` along with the others.

I model the setting as keep or drop, not as a count of lines. Several empty lines collapse to one, so a number would promise more than the formatter does. That is why "one" and "1" must be refused. It also fits how `--keyword-case` works: a small named vocabulary, matched without regard to case, with the underscore spelling accepted as well as the dash. The real work lies elsewhere and probably needs a look. The option and config parsers need to learn the name, a `bKeepBlankLines` field goes on `StmtStyle`, and the formatter has to decide where a kept empty line is allowed. It should never fall inside a statement, before END, EXCEPTION, ELSE, ELSIF or WHEN, or at the start or end of the text. The unit and corpus tests pin those placement rules.

At this level the test has to pin down the plumbing, not the placement. In console mode with `-q -o`, I check that `--blank-lines=keep`, `--blank_lines=Keep` and `--blank-lines=drop` all work, and that leaving the option out means drop. The input has one empty line between "x;" and "y;" inside a block, and that line must survive when kept. Pairing `--blank-lines=keep` with `--eol=crlf` shows that the kept empty lines take the chosen line end too. In file mode, a `.quorva` holding `eol = lf` and `blank_lines = keep` must make `a.sql` keep its empty lines. Passing `--blank-lines=drop` must override that file.

For refused values I use "one", "yes" and the empty string. Each must end with status 2 and exactly the usual bad-option message, "Error - オプション:'<arg>' の値が正しくありません。", followed by `sAbend(140)`. I compare after `sFromCrLf` so the line ends on stderr do not matter.